Several things in the floating call window misbehave. Holding Space toggles listening repeatedly instead of once, because the key repeats. Ctrl+Shift+A and Ctrl+, should work from the call window and from any other window the app menu is attached to, but they are bound in more than one place. Clear is offered while a summary is still being written, and clearing cuts the summary off. A short call's card shows a bare placeholder. An assistant named with "&" loses the character to a mnemonic. Screen readers announce the window as an unnamed panel. Each of these should behave as users expect.

Today the call window binds Space with a QShortcut in window context and calls toggleListening unless a text field has focus. On X a held key arrives as repeated release and press pairs, so the shortcut fires on every repeat and listening flips back and forth for as long as the key is down. To ignore repeats I need the key events themselves. I'll install an application event filter on the window and act only on a real press. A QShortcut can't tell a repeat from a fresh press, which is why I'm replacing it rather than adding a guard around it. The check that keeps a space typed into the note from toggling still has to hold.

The window also registers Ctrl+Shift+A as an application-wide shortcut. The start-up attaches the app menu to this window as well, and the menu carries the same keys, so two owners probably compete and Qt treats the key as ambiguous. The window should give up its own binding and leave that key, and the others, to the app menu. The test should attach one AppMenu to the call window and to a plain second widget, send Ctrl+Shift+A and Ctrl+, to each window while it is active, and expect assistantsRequested and settingsRequested twice each.

The hold test can't use QTest::keyClick, because that synthesises a single press and release and never produces X autorepeat. I'll drive real keys with xdotool, keydown then keyup on space. A native event filter will record the keycodes of XCB_KEY_PRESS events, masking response_type with 0x7f. I'll wait until at least 8 presses have arrived so the repeats are real. Then I'll tap Shift and wait until the last recorded key differs from the first. That tells me the whole hold has been delivered before I check that the toggle count is exactly 2 and that the services are no longer toggling.

The clear button only looks at whether transcription is running and whether the transcript has lines. It should also stay hidden while SummaryService reports isGenerating, and the window needs to listen to isGeneratingChanged so the button reappears when the summary finishes. The test will hold the summary reply open with a hanging response and trigger a summary through the running flag after 25 words. It then checks that the button is hidden while the partial "Summary: " text shows, finishes the held response, and waits for the button to come back.

The remaining items are smaller. For a short call, whether or not its file is written, the card should show "Short call: no summary." rather than "-", so the summaryCard rows must expect that text. Assistant names go into menu actions and the button text as they are. A name like "Zed R&D" therefore turns "&" into a mnemonic. The menu entries need the ampersand doubled, and the test should compare iconText and check that the button text has no mnemonic.

For accessibility, the frameless window should present as a frame whose accessible role is Window and whose name is its title, "Quillora". The shape test can pin that down with QAccessible::queryAccessibleInterface. Other windows, such as the update dialog, probably want the same treatment, and their tests will need a look.